The crop window shows the wrong picture when a photo is turned. If a photo carries an Exif orientation, or the user turns it with the rotate buttons, the thumbnail in the crop window is still the file as stored, for example landscape inside a portrait control. The frame the user drags therefore does not line up with the part of the picture that the output keeps. The thumbnail should show the photo turned the same way the render turns it, so that what the user frames is exactly what is kept. It should also follow later turns without the control changing size.

Today the crop window loads its picture in the background with ThumbnailOf, which asks TvgBitmap::LoadThumbnailFromFile for the file's thumbnail at the control's width and height and returns it untouched. The picture control itself is already sized from the rendered picture, which is turned. For a 2000×3000 portrait photo whose file is stored landscape, the existing test even confirms the mismatch: the control is 189×283, but the thumbnail is wider than it is tall. So the user sees the stored orientation stretched over a turned control, and any frame they place maps to a different region of the output.

The cause is that the thumbnail ignores Photo->Rotation, which the render applies. The fix is to pass the rotation into the load and turn the thumbnail the same way. I'll normalise the rotation into 0..360. When it is 90 or 270, I'll ask for the thumbnail with width and height swapped, so that it fits the control once turned. Then I'll rotate it with a QTransform. Quarter turns move whole pixels, so nothing is resampled. The other option would be to keep the stored thumbnail and transform the crop coordinates instead. But the render already hands the control a turned size and maps the frame in turned space, so turning the picture is the smaller and more honest change.

The load runs on a thread pool, so TCropThumbnailLoad needs to carry the rotation. LoadPicture's "already loaded" check compares file and size today. It also has to compare rotation, otherwise a turn that keeps the control's size (half a turn) would leave the old picture showing. That means a new FPictureRotation member next to FPictureFile and FPictureSize. The header comment on LayoutAfterRender should say that the thumbnail is turned.

There are a few edge cases. Rotation may be negative after left turns, hence the normalisation. An Exif orientation combined with a manual turn back should cancel to upright. A 180 turn swaps nothing in size but must still reload. I also need to check that the stored thumbnail reader doesn't apply Exif itself, since the Rotation value already includes it. The existing test expecting a landscape thumbnail suggests the reader doesn't, but I'll confirm.

For the tests, the existing portrait case flips its expectation: the thumbnail is now taller than wide. The new test writes a 400×300 JPEG with four coloured quarters: red and green on top, blue and yellow below. It is run with data rows for Exif orientation 6, a right turn, a left turn, two turns, and Exif 6 turned back. Each row checks several things. The shown picture's aspect matches the control. Each quarter of the shown picture is like the same quarter of SourceBitmap, with a colour tolerance for JPEG. The top-left quarter is the expected colour.

It then drags the frame's bottom-right corner to its centre and checks that the result is about half the turned size in each direction, and that every sampled pixel is the top-left colour. Finally it turns the photo twice more and checks that the control keeps its size, that the picture is reloaded to match the new source, and that its top-left is no longer the old colour. That last check pins down the rotation-aware reload.